Player and boss positions are floats that can grow very large. For example, a level row file can hold a number far past 32 bits. Today the boss target choice converts these positions straight to int and then subtracts and adds them, so a large enough position overflows and picks the wrong player. Positions should stay within a sane range, and the distance keys should stop at the largest int instead of wrapping.

Right now choose_boss_target builds each player's key with a local truncated helper, which is a plain static_cast of the float to int32_t. It takes std::abs of the difference in x and, for TargetKey::kManhattan, adds std::abs of the difference in y. Casting a float outside the int range is undefined. The subtraction can also overflow, and so can the sum of the two distances. Any of these can produce a key that sorts ahead of a nearer player, or ahead of the kDownedKey value of 9999. The same truncated-and-abs pattern appears in several places, as do the cast-plus-scroll sums in the draw code. So I would rather share one set of helpers than patch each copy separately.

I will use position_distance for each axis and held_sum to add them, so the key stops at the largest int instead of wrapping. The local truncated helper and the cstdlib include go away. The downed-player override still applies after the distance is computed. Row loading should clamp positions to the 2^24-pixel limit. A test should check that huge coordinates still produce an ordered, non-negative key, and that the numbers_past_32_bits row case now expects -16777216 for the float column.